The crash-handler test program can only measure crash-handling time for one fixed scenario: 16 threads, all idle. We need timing runs with any thread count, where the other threads either sit idle or spin on the CPU. That shows how handler latency scales with thread count and whether busy threads slow down suspension or stack capture.

Today main dispatches a hard-coded "time-16" case. It calls start_waiting_threads(15), so the other threads block in crash_wait_forever. Then it records fault_time with CLOCK_MONOTONIC and calls crash_null_write. Adding one branch per size would not scale. Instead I'll parse the mode name: "time-<threads>-<idle|busy>", with the number read by atoi after the five-character prefix. The total includes the crashing thread, so I start threads - 1 helpers. A count below 1 or above 1000 returns exit code 2, and that range also catches a non-numeric count, since atoi yields 0. The suffix check only looks for "-busy". Anything else, including a missing suffix, gives idle threads. So "time-16" still behaves as before.

Busy threads need a body the compiler can't optimize away. A noinline function bumps threads_ready once, then increments a volatile counter forever. start_busy_threads mirrors start_waiting_threads and waits until every helper has reported in before the fault. The test driver that ran "time-16" probably needs a look, to add sweeps over counts and both modes. Tests should pin down that an out-of-range count returns 2 and that both modes reach the crash path.